A SWF character with id 0 becomes library item 0, and item 0 names nothing. A video of id 0 therefore gets a library record, and a page instance, that point nowhere. The same goes for shapes and bitmaps of id 0. Character 0 should get an item number of its own, above every character id, and its instances should name that number. The converted document then still shows the movie.

Right now VideoStream::Run copies rec_.videoId straight into the library record's itemNo. Nothing is stored on rec_ for the item number, so anything later that builds the page instance from rec_ can only use the raw id. For id 0 that is the dead item 0. I will compute rec_.itemNo through DefinitionItemNo before Place(media) runs. That puts the number on the record that goes into ctx_.m_pVideos, and the library Video entry uses the same value. The id-to-item mapping has to be shared, not decided here alone. JPEG, lossless and JPEG-with-alpha bitmaps, buttons, and shape and morph bitmap fills all need to resolve ids the same way: definitions through DefinitionItemNo, references through ItemNoOf. Otherwise a fill or instance could name a different number than its definition. Buttons still register the placed character under the raw id, since that registration is keyed by character.

A test should do four things. Define a video of id 0 next to a shape of id 5. Check that the video item is greater than 5. Check that Page 1 contains u32 1 followed by that item. Check that the document still shows the movie. It should then do the same for a shape of id 0, whose instance must name a number above 5. The bitmap corpus expectations have to allow a larger item number for character 0.